Several test suites simulate a second workstation that draws a number and is still writing when the window under test posts or saves. Each suite builds this from scratch with its own thread, promise or atomic flag, sleep and commit, and the copies have drifted apart: one even spins on a flag with yield. The returns posting tests keep a private copy of their own. I want one shared way for any test to stage "another station is mid-transaction", so that these concurrency tests read the same, cannot quietly diverge, and can be used in new tests without copying the threading again.

In the returns posting tests, `PostingTest` has a private helper, `anotherStationWriting`. It takes a `std::function<void(ado::Connection&)>`, starts a `std::thread` that opens a second connection through `station->connect(QStringLiteral("INVENTORY"))`, opens an `ado::Transaction`, runs the callback, sets a shared promise and sleeps 300 ms before committing. It waits on the future itself, returns the thread, and the caller has to remember to `join()` it after clicking `cmdPrintSave`. Two tests use it: `TwoStationsPostingAtOnceTakeTwoNumbers` and the one where a return is raced by another station and refused. The assessment save, charge posting and late posting suites each write their own copy of the same thing. The late posting copy uses an atomic flag with a yield loop and places the sleep between the counter update and the insert, not after both.

The problem is duplication, not a wrong result. Each copy has its own rough edges. A bare `std::thread` has to be joined by hand. If an assertion returns early before `join()`, the thread's destructor terminates the process. If the callback throws inside the returns helper, the exception escapes the thread and the caller never gets its signal. Fixing these in four places is what I want to avoid.

So I am moving the pattern into `support/workstation.h` as `testsupport::OtherWorkstation`. It is built from the station and a write callback, like the existing helper, and has an explicit `finish()` that takes the place of `join()`. I am choosing a small object over keeping a free function that returns a thread. The object can own the thread and the synchronisation, so callers never touch `std::thread`, promises or sleeps. That also lets the includes for `<chrono>`, `<functional>`, `<future>`, `<memory>` and `<thread>` go from this file. I also want to rebuild the late posting case on it. The shared helper runs the whole callback before signalling, so I have to check that the late posting test still shows the race it was written to show once its sleep no longer sits between the update and the insert.

One thing needs a look before I rely on it here. The old helper connected with an explicit `"INVENTORY"` argument, and the new one is only handed `*station`. The callbacks use fully qualified names like `INVENTORY..tbInvStockcard` and `INVENTORY..tbInvSlipCounter`, so this probably does not matter, but I should confirm that whatever connection the shared helper opens can reach those tables and takes the same write lock. The order inside each test stays the same: the other station is set up, the message expectations and validation are queued, the button is clicked, then `finish()` runs before any assertion reads the database.

The existing assertions are what pin the behaviour, and they stay as they are. In the two-stations test, CM000101 must carry exactly one line, CM000102 three, and the counter must end at 103. In the raced-return test, the refusal message about line 1 must appear and only the other station's vial may be counted as back. If the shared helper released its transaction too early or never signalled, these would fail or hang. That makes them a fair check that the move kept the old timing.